The second look at regions the first look could not decode has two problems. First, it decodes sizes in table order. A wrong size whose border only just passes, such as 12 x 36 ahead of a 16 x 36 symbol, gets sampled and corrected before the true size. Second, it runs the costly far-corner search even when the first look has already read a symbol. The second look should decode the true size first and skip the expensive search once something has been read.

Today DecodeRegionAgain takes each hypothesis in turn. Under each one it calls TrySizes over the ECC 200 table when the first look has not tried it, then over kDmreSizeTable. TrySizes walks a table in order and decodes the first size whose border check passes. When two sizes share columns, the shorter one comes earlier and its border can pass too, so its samples are corrected first. After that, DecodeRegionAgain always runs TrySizesMovingFarCorner under every hypothesis, which costs many times more. I will call TrySizesFewestMissesFirst on both tables instead. It decodes the passing sizes in order of fewest border misses, keeping table order among equals. This follows what the far-corner table walk already does with its steps, rather than adding another hand-made check. The first decoding size changes only where two sizes decode.

I will also return false before the far-corner loop when work.farCornersWanted is false. ScanWork holds that flag, and it should be cleared once the first look reads something. Where it gets cleared still needs a look. One test should check that the 16 x 36 symbol reads as 16 x 36 and that under the other hypotheses the new walk agrees with TrySizes. Another should put a perspective symbol beside one the first look reads, and check that the perspective symbol is left unread while an extension symbol still reads.